When a user who may write another user's file, through its group or its access list, saves over it, the saved file now belongs to the saver. The owner drops to the rights of "others", the saver's group picks up the group's rights, and set-ID bits are lost. Such a save should leave the file exactly as it was apart from its content: same owner, group, mode, access list and hard links. A kill at any moment must still leave the old or the new content recoverable. A backup the saver creates should not open access to a group it cannot be given.

Today Replace always writes a temporary and renames it over the target, then tries to give the new file the old permission bits, owner and group. Where the system refuses the owner or the group, the file simply becomes the saver's and loses the set-ID bits. That was treated as acceptable, but it changes who can reach the file. The real owner falls to the "others" bits. The saver's own group inherits whatever the owning group could do. Access-list entries then point at the wrong owner and group.

A new file can never be correct in that situation, so I want a second road. I will try the ownership on the empty temporary first (TryOwnership), handing the owner back to the saver in the meantime so a killed save's temporary stays sweepable. From that result ChooseRoad sets inPlace_. On the in-place road, Commit calls CommitInPlace. First, KeepPreviousContent copies the target's old bytes into a copy beside it. Then the finished temporary, which held_ keeps open both for its lock and for its bytes, is written over the target with Overwrite and cut to length. The inode stays the same, so everything about the file stays, and its other hard links see the new bytes. A kill leaves old or new bytes in the target, or the old bytes in the copy.

I considered refusing such saves, and I considered writing in place without a copy. The first is hostile to users. The second leaves a torn file after a kill. The copy has to outlive folder sweeps and go with the file's next save. So sweeps must skip anything a save holds and check it is still named before unlinking. A second Fail overload taking a FileError will carry the copy and overwrite errors. For a backup, which has no old file to keep, DropGroupRights strips the owning group's rights whenever that group cannot be given. It does this in the access list and in the mode bits, or only in the list when a mask entry exists.

The test needs root to create files of several users. It should cover an access-listed file and a set-group-ID root file. After another user saves, it should check that owner, group, mode and content are right and that only the expected names remain. It should also check that a backup made by such a user is not readable through a group it could not get.